The simulated FreeSWITCH network used by the tests works out a member's presence id in three places: when a member joins, when a member leaves, and when a member action such as talking or muting is fired. Each place repeats the same rule. A number containing a colon is a call through the telephone gateway and gets no presence id. Any other number gets its URI. The rule should live in one place, so all conference events always agree on who has a presence and a future change to the rule cannot miss one event type. Event contents must not change.

In `FreeSwitchNetwork`, `join` builds a local `presence` with `number.contains(QLatin1Char(':')) ? QString() : uri(number)`. `leave` and `memberAction` rebuild the same expression from `m.number` and `m->number`. Only `join` carries the comment saying a gateway call is a loopback leg without a presence id. The result is passed to `memberEventHeaders` for add-member, del-member and the action events. Nothing is wrong with the results today. The risk is drift: if the gateway test or the URI form changes, one copy could be left behind, and del-member would then disagree with add-member for the same member. The console matches those two, probably by presence.

I want a private const helper, `presenceOf(number)`, declared next to `findMember` in the header. It holds the rule and moves the comment with it. Each of the three call sites then passes `presenceOf(...)` straight into `memberEventHeaders` and drops its local. I considered storing the presence on `Member` when `addMember` runs, but that adds state that could fall out of step with `number`. It also leaves `Member`'s fields beyond what the events need. Computing the presence from the number on each call is cheap and keeps the members as they are.

Behaviour must stay identical. A gateway number with a colon still yields an empty string, and any other number still yields `uri(number)`. In `memberAction` the helper runs after `talking` or `canSpeak` is updated, as the old local did, so nothing depends on that order. The existing tests that join, drop and mute gateway members should keep passing unchanged. A test worth having checks that a member called in through the gateway has an empty presence on add-member, on del-member and on a mute action alike, and that an internal subscriber gets its URI on all three.